Angle constants such as the full circle, half circle, quarter circle and the degree-to-radian factor are redefined locally in many files across the project, under differing names (HalbeDrehung, Bogen, Vollkreis, Pol and so on) and types. This duplication risks drift and makes the code harder to read. One shared, consistently named definition of these constants, usable in every numeric type the code needs, is wanted.

This benchmark compares the extended-precision Grenzbreite against a plain-double version of the same formula. Today it defines its own Vollkreis of 360 and a GradInBogenDouble, which casts the Erweitert GradInBogen that sonne.h provides. The degree-radian factor now moves out of sonne.h into a shared angle header. That header offers GradInBogen_v<T> templates, and the other files show GradInBogen, Vollkreis, Halbkreis and Viertelkreis also in use as plain doubles. So I include sky/winkel.h, drop the local cast, and let GrenzbreiteInDouble use the double GradInBogen directly. Because the local Vollkreis goes away, any remaining use of Vollkreis in this file probably resolves to the shared constant, and I need to check that it is a double of 360.

The double comparison has to stay all-double. Using GradInBogen_v<Erweitert> here would quietly promote the arithmetic and defeat the point of the benchmark. I should also check that no name clashes with the shared header, since several locals are removed for that reason. The distance the benchmark reports between the two results should not change, because pi/180 rounded to double is the same value the cast gave.